A name that starts with a byte order mark (U+FEFF) should keep it, because it is part of what the player sent. The test helpers that check submissions, high-score pages, published addresses and hand-edited settings files decode UTF-8 in several different ways, and some of those ways can drop a leading mark. All of them should read UTF-8 the same way, keeping every character, so that the checks compare against what the service really stores and prints.

Today this checker decodes bytes in two ways. `textOf` and the row-name comparison use `QString::fromUtf8`. `checkPage` builds a `QStringDecoder` with only the `Stateless` flag and tests `hasError()`. A decoder with that flag alone skips an initial byte order mark, and `fromUtf8` may do the same. The submission checker, the address checker and the settings-file reader follow the same patterns. So a name that is only U+FEFF, or that starts with it, can decode to something shorter than what the code under test keeps. The checks then either fail for no real reason or compare two values that were trimmed in the same way, which hides the loss. Adding flags at each call site would repeat the same subtle rule everywhere. I would rather have one shared helper, `utf8Text(bytes, &valid)`, that keeps a leading mark as an ordinary character and reports whether the bytes were valid. Next to it goes `throughUtf8(QString)`, which states plainly the round trip in which a lone surrogate comes back as a replacement character.

I replace every decode in this file with these helpers and drop the `QStringDecoder` include. The other fuzz checkers and `fillStore` get the same treatment, and the settings header comment now says that a leading mark stays part of the value. Parser tests should pin down that names such as "%EF%BB%BFPera", a doubled mark, a trailing mark and a bare mark all come through with every U+FEFF in place.